The recorder source file does not match the project's formatting style. Its using-declarations are out of sorted order, and the conditional in Recorder::Add is packed onto overlong lines. Bring it in line with the formatter's output so format checks pass and later diffs stay free of layout noise.

Right now the anonymous namespace lists the std::chrono using-declarations ahead of the Protocol::RecordingFormat ones. The formatter sorts these, and 'P' comes before 's', so the Protocol ones go first. In Recorder::Add, the ternary that turns the time since _start into microseconds, or gives 0 when received is not after _start, sits on one long line with the false branch dangling underneath. It probably runs past the column limit the formatter now applies. The fix is to break the condition, the true branch and the false branch onto their own lines, with the question mark and colon leading. Other files get the same reflow, such as the TALMEX_ASSERT macro and the comment alignment on the Recorder counts struct, so this looks like one formatting pass across the project.

Nothing about behaviour changes. The comparison received > _start, the duration_cast, the static_cast to uint64_t and the 0 fallback all stay exactly as they are. No new test is needed. The existing recorder tests should keep passing, and a format check run over the tree should come back clean.